When messages go to the host machine (the Check21 option), the audio file is first copied for the host. If that copy is not finished when a slot comes due, the host is handed a file that is not ready. A slot whose host copy is still being made should wait and retry, just as it does for a busy host, instead of firing too early.

Right now `SlotScheduler::fire` checks `HostGone`/`HostBusy`, works out `name`, and only at send time calls `HostCopyPath(s_.audio, MessagePath(f_.caminho, name))` inside the `SendToHost` call. Nothing asks whether that copy is complete. The copy result can now report a pending state alongside its path. So, when Check21 is 1, I compute the copy early and return `Due::Waiting` while it is pending. That means moving the `name` lookup up ahead of the host checks. I then pass `hostFile.path` to `SendToHost` so it is not worked out twice. I use `Due::Waiting` rather than blocking or pushing the check into `SendToHost`, because `fire` is polled and Waiting is already how it retries. That is how a busy or absent host is handled.

The pending return comes after `waitingSince` is set, so the reported wait includes time spent waiting for the copy. It also comes after the `f_.failing` check. With Check21 off, nothing changes. `Agenda::trySend` needs the same guard, returning `Try::Wait`. A test should show three things. A pending copy yields Waiting with nothing recorded and `waitingSince` kept. Once the copy is ready, the send uses that path. With Check21 off, the copy is never consulted.